Loading the bundled auxiliary advertising image in the download module makes Qt run format detection across every installed image plugin before decoding. The file is always a PNG from the resources, so it should load directly as PNG, without that probing.

Today ModDescargaIMG::ImagenAuxiliar registers the resources once and then builds a QPixmap straight from the resource path. The QPixmap constructor is given no format, so Qt works out what the file is itself. That detection can ask each image plugin in turn to inspect the data. This is wasted work for a resource whose format we already know. It seems to belong to the same effort as the network code, which now checks whether a name resolves before making a request, so the program starts without needless overhead.

I could pass "png" as the format argument of the QPixmap constructor. I would rather use a QImageReader with "png" and switch off auto-detection, because then a wrong header cannot make it try other readers, and convert the result with QPixmap::fromImage. If the read fails, the result is a null pixmap, which probably matches the old failure behaviour. The file probably needs the QImageReader include if it lacks it. A test could check that the returned pixmap is not null and has the expected size.